Decoding a code is slow on hot paths. Every call walks the whole known list and then every vocabulary row looking for a match, even though the tables are fixed. Code lookups should be fast for the common codes, and what each code decodes to must stay exactly the same.

Right now decodeValue scans vocabulary.known linearly. A hit adds unsetLevel and returns. Otherwise it walks vocabulary.rows and takes the first row that is listed and whose codes hold the code, applying that row's object and label. If nothing matches, it falls through to the unsetLevel path. That is a linear cost per decode over data that never changes. Since nearly every code the tables use lies below 1024, I can work out each code's outcome once, in the constexpr Vocabulary constructor, and store it in a small array of int16_t. Each entry holds the row index, a known marker or an unlisted marker. Codes outside the table, including negatives, still go through the same search, so behaviour holds for them too.

The search order has to stay exactly the same: known first, then the first listed row, or precedence changes. Row indices have to fit in int16_t, so the constructor rejects more than 32767 rows. In decodeValue I branch on the outcome and index rows directly. The rangeObject handling stays where it is. Tests should check codes 0, 1023, 1024 and a negative one, a code that is both in known and in a row, unlisted rows, and overlapping rows where the first match must win.